The side-menu test for leaving a project checks that the program ends by closing a bare placeholder form, which it registers by hand as the application's main form. That proves little about the real program. The test should use the program's actual main form, built quietly with a scratch working directory, and check that this form closes when the user confirms leaving. The profile tests need the same treatment.

Today the test builds a plain toolkit::TForm, hooks its OnClose to count closes, and calls toolkit::Application()->SetMainForm on it. The fixture destructor then clears the main form with SetMainForm(nullptr). So "ends the program" is only checked against whatever form the test chose to register. It never touches shell::TFrmMain. I want the real main form here: a shell::TFrmMain built from a TMainFormSetup, with quiet set and environment.workingDirectory pointed at a "work" folder under the test's temp dir, so it shows nothing and writes nowhere shared. With the real form in place, the manual SetMainForm calls should go from both the test and the destructor. I assume TFrmMain registers itself as the main form and unregisters on destruction, and I still need to check that in its constructor and destructor.

Lifetime matters. The form is a local in the test body, so it is destroyed before the fixture destructor runs FreeMenuRight and tears down the list. That order looks fine, but I'll watch for anything in teardown that reaches back to the main form. The profile fixture moves the same way. It keeps the form in a unique_ptr and resets it last in its destructor. It also gains checks that logout and account deletion leave the sign-in form visible, and after logout that its FrmMain points at the main form. The test should still pin down that mainClosed counts exactly one close after confirming.